The settings screen and the main program loop have no tests that pin down what the player actually sees. We need one check that the settings screen's full output is right: the coloured rules, the title, the current narrator mode, model, broker and port, vault repository, and the five numbered entries with the prompt. We also need one check that the whole program can run from first start to farewell against a scripted player in a throwaway folder. The settings file must be written into that folder, never into the working directory, so runs stay isolated and repeatable.

The existing main-menu tests already drive output through qh_test::ScriptedHost and compare exact strings, ANSI codes included. The settings screen and the top-level app_run loop still lack the same treatment. I want the settings screen compared byte for byte, because small changes to the padding after the labels, to the blue rule of 54 equals signs, or to the yellow prompt are exactly the kind of drift a substring check would miss. To make it a real test of the stored values, I fill AppConfig with config_set_defaults and then set offline mode, a broker of "mesa.local", port 1884 and the repository "ana/boveda". The expected text can then show the classic-narrator label, "mesa.local:1884" and the "github.com/" prefix. I take the model name from config.model.view() and do not hardcode it, so the test does not depend on whatever default model is chosen.

For the full program I want app_run to work entirely through a host it is given, including where it puts files. The scripted host takes input "5\n5\n6\n" and a root path from qh_test::TempDir. That walks main menu, settings, back, then exit. AppContext is probably large, so I allocate it with calloc and do not put it on the stack. Zeroed memory also gives the same starting state as a first start. I check that the exit code is 0.

I do not compare the full output of the whole run. Startup text for a first start will probably change for reasons unrelated to navigation. So I use contains_in_order on the landmarks: the main-menu header, the "(1-6): " prompt, the settings title, the "(1-5): " prompt, the header again, and the exact farewell line with its colour codes and trailing blank line. This pins down the order of screens without tying the test to every line.

The main point is that config.json ends up under root.file(...), checked with file_exists. If app_run or the config code still resolves paths against the working folder, this test fails. Test runs would also leave stray files behind. Whether saving the settings goes through the host's root still needs a look at the config persistence code. The ScriptedHost constructor that takes a root, and the TempDir helpers, also need to exist in the test support code.